When the player pauses on a live stream, or on any source that cannot seek absolutely, the engine still tries to seek to the newest frame the stream delivered. Pausing such a source should leave the frame already on screen as it is, with no seek attempted.

On pause, TOrvexEngine::PlayerPause reads NewestSampleTime_ under EngineLock. If the fetched slot's SampleTime lags that newest time by more than half a FrameDuration, it calls ShowPlayerPosition to seek the graph there and show that frame. The condition only checks PlayerFirstFrame_, a non-negative Newest, and the lag. It never asks whether the source can seek at all. A source that cannot seek absolutely, or a player that is streaming, gets sent a seek it cannot honour, and that probably fails or disturbs the paused picture.

I'll gate the seek on CanSeekAbsolute and on !IsPlayerStreaming(), keep the existing lag test, and add a sentence to the comment saying a non-seekable stream keeps its frame. I prefer gating here over teaching ShowPlayerPosition to refuse, because the choice to skip the catch-up belongs to the pause logic. I still need to check that CanSeekAbsolute is set correctly before any pause can happen. A test should pin that pausing a streaming or non-seekable source never calls ShowPlayerPosition, while a seekable clip whose last frame was skipped still seeks to Newest.